The Device List stall-figures routine measures how long opening the panel, running discovery, selecting a fixture and refreshing sensors take. It waits on the panel's own background worker before each step. Panels no longer own such a worker. Their work now goes through a shared per-panel work line, which the tests already wait on. The routine therefore no longer builds against the pane. It should wait for that same line to go idle, so the figures still count only finished work.

The routine gates every measured step on `pane->line_worker().busy()`. There are four such waits. The first comes after the panel opens and is the current, shown panel. The second comes after the discovery button is pressed, together with the label returning to `FixtureListPane::DISCOVERY` and the row count matching the listed devices. The third comes after the first row is selected and `current_fixture()` is set. The fourth comes after the sensor update toggle, until rows appear. `FixtureListPane` is moving from `OmbrixThreadPanel` with its own `line_` member to `OmbrixPanel`. Its work is queued through `line().read(...)` and GUI posts through `line().on_gui(...)`. The sub-controls no longer get `use_line_worker(line_)`, so the old accessor has nothing to point at.

I will change each of the four waits to `pane->line().busy()` and leave the rest of each condition alone. The test fixtures make the same switch on `pane()` and on `ModularBaseClass`. I could keep a `line_worker()` alias on the pane, but then two names would refer to one queue, and the rest of the suite is already dropping the old name. One wait vocabulary everywhere is easier to keep honest.

One point needs a look: what `busy()` on the new line actually covers. The discovery and sensor timings are only meaningful if `busy()` stays true while queued reads are still pending, not just while one is running. I also need to know whether the farewell work, which turns identify off on leave, can make the first wait after opening appear busy or idle at the wrong moment. The real check is that the routine still builds, and that each `run_until` still ends on completed work rather than on an early idle reading. If that holds, the reported discovery and read times keep their old meaning.